The save-and-confirm step used when a table is exported to Word, Excel or plain text can only be reached from the table view itself. Other windows that also export tables, such as the open-answer study windows, have to ask for the destination file some other way, so the prompt can differ from one window to the next. What is wanted is a single way to ask for an export file from any window. It should use the same filter, the same proposed name and the same French "replace existing file?" question, parented on whichever window asks.

Right now the table view has a private member, DemanderFichierExport(int filterId), that asks for the export file. It builds a save CFileDialog parented on the view (this) and proposes the document's title through GetDocument(). It turns off Qt's own overwrite confirmation. If the file exists, it asks the program's French kRemplacerFichier question through Utilisateur(this, fallback). Only two things tie it to a view instance: the parent widget and the document title. Nothing else uses member state, so other windows cannot reuse it only because of how it is declared.

I'll make it a public static that takes the parent QWidget, the filter id and an optional title that defaults to empty. The parent replaces this both for the dialog and for the Utilisateur question. The name is proposed only when the title is non-empty, which keeps the old behaviour where a missing document proposed nothing. A small anonymous-namespace helper, TitleOf, returns the document's title or an empty QString when there is no document. With it the three export handlers stay one-liners and pass this and TitleOf(GetDocument()). I prefer this to a free function in another header because the dialog depends on ExtensionDuFiltre and the string table, which already live here. Keeping it on the view also keeps the "same way as the table view" link explicit. In the header I move the declaration into the public section next to the export handlers and drop the private one. Callers in other windows still need to be found and switched over.

A test should check that an empty title proposes no name, and that a given title is proposed. It should also confirm that declining the replace question returns nullopt, that cancelling returns nullopt, and that the dialog and the question are parented on the widget passed in rather than on a table view.